Saving a file atomically only works when the caller already holds the whole content in memory. The assembler's listing file, for example, is built up as one large string and handed over at the end, which costs memory and time on big sources. I want output that can be written piece by piece while keeping today's guarantees: the target keeps its old content until the save completes, permissions are preserved, and stale temporary files are cleaned up. Reading a whole file should also stop copying every byte through an intermediate buffer.

Right now `WriteFileAtomic` does everything in one function. It removes stale temporaries in the target's directory, creates a temporary named ".orlo-" plus the process id plus "-XXXXXX" with `mkstemp`, and writes the whole `data` in a loop that retries on EINTR. It then applies the old file's mode (or 0644 for a new file), runs `fsync` and `close`, and finally `rename`s over the target. If creating, writing or replacing fails it unlinks any temporary and reports "what: path: strerror". The only input it accepts is one complete `string_view`, so a caller that produces output gradually has to gather all of it first.

I'll move this logic into a small writer object that is opened once, takes any number of `Write` calls, and is then committed or discarded. The destructor discards, so an abandoned save leaves no temporary behind. Small pieces are buffered and large ones go straight to the descriptor. I'd rather have that than a callback-style `WriteFileAtomic` overload, because the listing writer already has a natural "put this text" hook and can just hold a pointer to the file. The stale-temp cleanup and the naming scheme move along unchanged, so this file no longer needs `<csignal>`. `<random>` wasn't used here anyway. `WriteFileAtomic` becomes a thin wrapper: Open, Write, Commit. Its signature stays the same, so its callers don't change.

Errors need care. `Write` probably doesn't return a status, so a failure has to be remembered and reported by `Commit`. The error text from the new `Fail` keeps the "what: target: strerror" shape. I still need to check that the words used at open, write and commit time match the old "cannot create", "cannot write" and "cannot replace", since anything matching those messages would otherwise drift. I also need to confirm that the default flush mode keeps the `fsync` for this wrapper. The new distinction between durable and regenerable output must not quietly weaken ordinary saves.

For `ReadFileBytes`, the current loop reads into a 64 KiB stack buffer and appends it to a vector that was only reserved, which copies every byte twice. Instead I'll size the vector to the reported file size plus 4096 and read straight into it. When it fills up, it grows by another 65536. At the end it is cut back to the bytes actually read. The slack lets an ordinary file hit EOF without reallocating. A file that reports size 0 but has content, or one that grows during the read, still works through the growth step. The bound becomes `have > maxSize`, which is the same limit as before applied to the running total. The value-initialising `resize` costs a little, but far less than the extra copy.

In the assembler, the listing writer switches from an accumulated `Out` string to streaming into the file, and writes nothing when the file couldn't be created. The caller that used to save the string will need updating, and any other users of the old whole-buffer pattern are worth a look.

Tests should cover several things for the writer. Pieces of every size, including empty ones, many tiny ones, sizes right around the direct-write threshold, and one larger than the buffer after buffered ones, must arrive in order. The target must keep its old text until `Commit`. A discarded or destroyed writer must leave only the original files in the directory. For reading, I want tests on an empty file, a file whose size lands exactly on the slack boundary, and a file over the bound.